`wash --diff` and `--dry-run` currently fail on standard input with "not a regular file". These modes only read and report, so they should work on piped input: print a diff headed "standard input", or report "standard input: would be changed". Only in-place rewriting actually needs a regular file, so that refusal should stay for `-i`.

When options_.treatsFilesAsTargets() holds, the code fstat()s the input and rejects anything that is not S_ISREG with "<name>: not a regular file". This check covers every target mode, not only replacement. So a pipe used with --diff or --dry-run fails even though nothing gets written. It then calls seenBefore on the descriptor to skip duplicates, which probably depends on device/inode identity. That identity means little for a pipe.

I'll compute `regular` from fstat, and a `replaces` flag meaning inPlace and not dryRun and not diff. Only when something is replaced does a non-regular input fail. I'll limit the duplicate check to regular files so stdin is never mistaken for something seen before. Testing for stdin by name would miss other non-regular inputs, so I'm not doing that. Tests should check that --diff on implicit stdin prints "--- standard input" headers and a hunk, and that --dry-run with an explicit "-" prints "standard input: would be changed". They should also check that -i on /dev/null still exits 1 with the exact error message.